Reading mode amplitudes from a simulation's mode monitors is too slow to do often. Each call to `Simulation::mode_amplitudes` rebuilds the frequency-domain lattice for every monitor in the group, fetches each transformed E value through a per-cell lookup, and handles the monitors one after another. Callers that poll amplitudes during a run, for example to check convergence, pay this full cost every time. I want repeated reads to be cheap and to use the available threads. The amplitudes must stay numerically the same as the lattice's own `mode_amplitudes` gives for the same field.

Today `mode_amplitudes(group, boundaries3d)` walks `monitors.modes[group]` serially. For each monitor it calls `fdfd::three::Lattice::make(grid, boundaries3d, monitor.mode.k0)` and then `lattice.mode_amplitudes(monitor.mode, field)`. The field is a lambda that calls `monitor.dft.value(Field::E, c, cell, 0)` and checks the optional. So every call rebuilds the lattice's setup, and the reciprocity sum reaches the transforms through scattered per-cell lookups, even though the mode and lattice do not change between calls.

The amplitude is linear in the field. The forward and backward amounts are a fixed weighted sum over the E values in the two-plane box `[plane, plane + 2)` along the normal, then scaled by the cell volume over `i·4·k0`. So I plan to have the lattice produce those weights once per mode, through a new `amplitude_weights` laid out like the DFT series (x fastest, the normal axis cut to 2). Each monitor keeps them with the `boundaries3d` they were built for, and a read becomes three dot products against `monitor.dft.series[c].values`. Because `mode_amplitudes` is const, the cache has to be mutable. I rebuild it whenever the stored boundaries differ from the ones passed in, so a caller that switches boundaries still gets correct numbers.

I could instead keep calling the lattice's `mode_amplitudes` and only cache the `Lattice`. That still pays for the per-cell `value()` lookups and recomputes the mode's wave values on every read, so I prefer precomputed weights. Monitors are independent, so I spread them across `pool::for_each`, with each index writing only its own `out[m]` and its own monitor's cache. Concurrent calls on the same simulation from different threads would race on that cache, and that needs care from callers.

Edge cases: I assume series 0..2 of a mode monitor's DFT are the E components in axis order, covering exactly the box the weights describe. An `expect` that `values.size()` matches `weights.forward[c].size()` guards against a layout mismatch. Only frequency index 0 matters, as before. The monitor storage is also becoming an object with `modes()`, `dfts()` and `add()`, and the DFT tests already switch to `dfts()`. Since DFT steps may now sit in a buffer before reaching the sums, `modes()` probably has to flush that buffer before I read `values` directly. I still need to check that, along with every other use of `monitors.modes`.

Tests should pin down two things. First, the weighted sum, scaled as here, matches `Lattice::mode_amplitudes` to near machine precision for the mode's own forward and backward waves, another mode's wave, and an arbitrary non-wave field. Second, at the simulation level, repeated reads and a change of `boundaries3d` return the same amplitudes as a fresh computation.